The tests and demo programs hard-code the application title "Vandolin 1.1d" in many places. When the version changes, every one of these copies goes stale and the checks start failing. The tests should follow the title the application actually uses, so that a version bump needs no test edits.

In this end-to-end game test, the window lookup waits up to 15000 ms for a window named exactly "Vandolin 1.1d", and the check message repeats that literal. The same string is copied into the window test, the boxes demo, the command and error-report tests, the monkey's kTitle constant and the ApplicationWindow tests. The --version expectation hard-codes "1.1d" too. So the version lives in more than a dozen test sites. The cleanest fix is one shared helper in the test support area that builds the title, presumably from resources::kVersion, which the version test can use directly. Each test then includes it and calls test_support::ApplicationTitle().

I won't simply define a local constant per file. That keeps the duplication in place. It also matters that this title is the task bar's name, which must match what the game actually sets, so the helper has to produce exactly what the program produces. The check wording here should stop quoting the version. The tests pin down that the window appears under that derived title. The TaskBarTitle test still keeps the drawn caption "Vandolin" distinct from that platform title.